When the host opens a port with a read time-out of zero or less, that value is probably applied to the port as it stands. A zero means reads with no end, and a negative one means reads of weeks. Open should apply the host's time-out only when it is positive and otherwise leave the port at its 1000 ms. It should still record the host's value exactly as given.

The host passes Open a read time-out in tens of milliseconds, which becomes the port's read wait after multiplying by ten and is also stored in block->readTimeout. I expect the current path converts and applies that value with no check on its sign. With the comm time-outs, a total constant of 0 probably means a read never times out. A negative count turned into a DWORD becomes an enormous wait. Either way a blocked read could hang the port.

The fix I want is a guard on the port side only. A positive value is applied as tens times ten. Zero or less leaves the port's own 1000 ms. The block keeps the raw value, because other code may read it and the host should see back what it set. A test should walk through 4, 1, 0 and −5 and check both the port's read time-out and block->readTimeout each time. The 1 case guards against a rounding or threshold slip. Running the cases in sequence also checks that a non-positive value after a positive one gives 1000 ms again rather than the previous 10. That probably depends on how repeated Opens on the fixture behave, and still needs a look.